Aligning a large set of sequences along a tree can grow far past the memory budget before anything stops it. The budget only looks at the view's states once the whole alignment is done, and counting them can take a long time with no progress shown. The result also makes a separate gap glyph for every gap position, which costs memory and time for big alignments. Gaps should cost next to nothing. A growing alignment should be stopped by the budget while the merges are still running, and progress should keep moving during the long counting steps.

Today `rowsOf` walks every block of the finished profile and calls `newGap()` for each position a block does not fill. Before that it counts the filled cells so it can reserve space in `made`, and on an exception it deletes every glyph made so far. For a wide alignment with many rows that means millions of identical `<dummy>` items. The budget prices each one through `GAP_BYTES`. Every gap entry means the same thing, so one glyph per call is enough. I make it lazily in a `unique_ptr`, put it at every unfilled column, and release it only once all rows are written. That way a failed resize or assign cleans up on its own, and no glyph is made when nothing is a gap. Because a block's columns sit in ascending order in the row, I can fill the holes between successive `map` targets directly. That drops the `filled` scratch vector, and a block that already spans the full width skips the fill.

`layoutStats` currently walks each row through a trie held in an open-addressing hash of (state, name id) pairs. The table doubles and rehashes as states pile up, and nothing reports progress along the way. I replace it with a dense table of name ids, one row per sequence, with `gapName` for unfilled columns. I sort the row indices lexicographically. After sorting, each row shares its longest common prefix with the row just before it, so a row adds `width - shared` new states. Its key characters are the running joined length from the first unshared column onward. The length starts at -1 and adds 1 plus the name's size per column, with an empty name counting as one for "*". I precompute `nameChars` so the inner loop does no QString work. Memory is then one int per position plus the order vector, which is predictable, instead of a table that grows with the states. A `tick` callback fires after every `TICK_CELLS` cells written, both while filling the table and while scanning the sorted rows, and the caller wires it to `budget->stillAligning()`. Empty width or no rows returns zero at once.

The bigger issue is timing. `beforeRows` is the only place states are checked, and by then the merged profile already exists. A profile's rows only gain gap columns when they are merged further up the tree, so its state count and key characters are a lower bound for the final result. After a merge in `alignSubtree`, once the profile has at least `LAYOUT_CHECK_CELLS` positions and at least double the last checked size, I compute its stats and call `budget->reached`. That call requires the bytes while still in the Aligning phase. Checking only on doubling keeps the total counting cost to a geometric sum of the final cost. `checkedCells` is passed by reference so the threshold holds across the whole recursion, not per subtree.

On the budget side, `resultBytes` drops the gap term, since gaps are now a single item. It also gets the new `reached` and `stillAligning` entry points, and the removed `BinItem` include goes with `GAP_BYTES`.

Callers have to stop assuming one glyph per gap position. `buildRows` should record just the first entry that is not a given glyph as the gap item. It also needs to handle a stop that happens mid-alignment. The tests' `adopt` needs to accept one gap glyph shared across both profiles of a call. Other code that deletes gap entries per position probably needs a look too, because deleting the shared glyph more than once would be wrong.

Tests should check that the sorted-prefix count gives the same states and key characters as a direct count of distinct name prefixes. The cases to cover are many shared beginnings, empty names, null entries and rows of different lengths. Another test should build a profile whose growth crosses the budget partway through the merges and check that the stop comes in the Aligning phase. A third should confirm that each aligned result holds exactly one gap glyph.